The Win32 window code that names a process still strips the directory from the image path with its own loop, instead of using the project's shared file-name rule. I want it to use that shared rule, so process names agree with the rest of the runtime.

Right now `ProcessImageName` gets the full path from `QueryFullProcessImageNameW`. It walks back through the wide-character buffer to the last `\` or `/`, then converts only that tail with `Utf8Text`. The loop is a second copy of logic that `runtime/command_line.h` already provides as `FileNameOf`. If the two ever differ on separators, process names will disagree with file names taken elsewhere. So I will include that header, convert the whole path to UTF-8 first, and pass the result to `FileNameOf`. Doing the split after conversion is fine, because both separators are ASCII and cannot appear inside a multibyte UTF-8 sequence. I still need to confirm that `FileNameOf` treats `/` the same as `\`. When the query fails, the function still returns an empty string.

A test should check two things. For a running process with a known executable, the result is only the base name. The same should hold when the directories in the path contain non-ASCII characters. Separately, in the test helpers I am renaming `Hex` to `HexBytes` and adding `HexOf` for handles, and updating the callers to match.